The design file has no way to describe the headed studs of a partial shear connection, so partial connection cannot be saved, read back or checked. Designs should be able to carry an optional stud line after the load-capacity line: read and validated when present, written back byte-for-byte, and left out entirely for designs without partial connection. Existing files must still round-trip unchanged.

The design file code reads each keyword line through `take`, checks word columns against `choicesOf` and reports unknown words with `notOffered`. The writer `text` loops over every line up to `lineCount` and writes each one. With `Verbundmittel` now an enum entry before `lineCount`, the writer would emit a stud line for every design, so old files would no longer round-trip. The parser also has nothing to note that the line was present. So I skip any line for which `design::writesLine` is false. That keeps the "is this line optional" rule beside the design. While parsing, I set `partialConnection` as soon as the Verbundmittel line is taken successfully. The flag is then what decides both writing the line and whether empty stud fields count as missing. I prefer this to inferring partial connection from filled stud values, because a user may turn it on before filling any field.

The `Rippen` column is a word, so `choicesOf` must return `ribWords` for it. Unlike the other words it does not come from `Choices`, because the set is fixed. It also needs its own message, "Rippen ungültig (keine, quer oder parallel)!". Without it, the message would fall through to the profile-name text. Tests should pin down that a file with a quer stud line reads back to the same bytes and that turning the flag off gives the plain example. They should also check that a bad rib word reports "Rippen ungültig" on the right line and that a short stud line reports "zu wenige Werte: 8 erwartet, 7 gefunden".